The JSON handler's on_key and on_string callbacks each carry an identical copy of the "finish a string" logic: restore lone surrogates when needed, hand the text on, clear the buffer, advance the string counter. Any fix to one copy can silently miss the other. Keys and strings should share a single implementation, and behaviour must not change.

Today on_key and on_string differ only in the final call, st.push_key or st.push_string. Both check patched(), which is true when lone is set, next_ is below lone->size(), and the entry at next_ belongs to the current string_ index. When it is true, the handler appends the last chunk to text_, runs patch(), pushes text_ and clears it. Otherwise it pushes s directly. Either way it then increments string_. The risk is drift: if the counter increment or the clearing of text_ changes in one copy and not the other, keys and strings stop agreeing on which lone-surrogate entry goes with which string.

I want a private member template that takes the chunk and a callable doing the push, and has each callback pass a lambda capturing this. A template keeps the call direct and avoids std::function. A simple bool flag for key versus string would also work, but it would put a branch inside the shared code. Edge cases stay as they are: a string with no patch entry, and an empty last chunk after earlier parts. Tests should check that a key and a string value, each containing a lone surrogate, both come out restored in the right order, so that string_ stays in step across keys and values.